Every trigger event the dispatch thread delivers is a blocking send to the component's window, so for each announcement of waiting input bytes the dispatch thread sleeps until the window thread answers and is then woken a second time just to take that answer. On a busy line this costs a thread switch per event for nothing. The dispatch thread should go on without waiting for the answer to an input-available announcement. The event must still look finished the moment its handler returns: InDispatch false, the consumed bytes gone from the ring, and a close right after taking effect at once.

Today SendEvent runs the registered procedures, then sends to each window with SendMessageTimeout (SMTO_BLOCK, 3000 ms). After every handler a local lambda checks close_pending_ and folds get_count_ into max_get_count_. After the last handler, still on the dispatch thread, it advances dbuff_tail_ by what the handlers took, clears in_buff_full_, and marks an APW_TRIGGERAVAIL false when the bytes taken differ from WParam. So the ring is freed, and the event is over, only once the dispatch thread has woken up with the answer.

The cost is that second wake. For the announcement made by CheckTriggers the caller does not need the answer. It has already scanned up to head and set last_avail_pos_ there, so until more bytes arrive the next scan finds nothing, whatever the handler returns. That makes this send the one to defer. Timer and status sends keep their blocking path, because CheckTimerTriggers returns SendEvent's result. I will add a MayDefer flag that defaults to false.

I don't want the ring's bookkeeping to wait for the dispatch thread. That would leave InDispatch true and the bytes counted after the handler has returned, and a close issued right after would be deferred. So the last window's send goes through delivery_send_ (a pending send) with an "after" step that runs on the window thread right after the procedure. That step does the per-handler check and the end-of-delivery work. I will split the old lambda and the tail of SendEvent into HandlerReturned and EndDelivery so both threads can call them. The message, wParam and running result move into members (delivery_msg_, delivery_wparam_, delivery_result_). When the send is deferred, SendEvent returns false.

The dispatch thread must still take the answer before it touches anything the event owns. I will add CompleteDelivery. If nothing is pending it does nothing. If End reports that the after step never ran (the send was withdrawn at its deadline before it started, or dropped with its window), it runs HandlerReturned and EndDelivery itself. It is called at the start of SendEvent, so deliveries stay one at a time and in order, and in ReadInput and CheckTriggers, because the ring belongs to the running event. DispatchWaitMs calls it when driver data is pending, so room the handler made counts. MoreInputWaiting only waits for it when the driver actually holds bytes. PerPassChecks skips it when a new PassHasWork reports nothing armed, active or fired. PassHasWork is split out of DispatchWaitMs and also counts status_fired_.

In DispThreadBody I will cap the sleep at the send's deadline, so a handler that never starts is withdrawn on time. If the send has already been answered, I take the answer before sleeping. After WaitForAny, CompleteDelivery runs unconditionally. Anything the handler changes that this thread must act on (DonePort, CloseCom) also sets one of the waited events after the change, so nothing is missed. The early return on kill becomes a break, and CompleteDelivery runs after the loop, because no handler may still run once this thread is gone. Close and stop wait for the thread. The header's comments about the blocking send and the lock-free CharReady/GetChar assumption need rewording, and the pending-send type needs its header included.

The test should write a few bytes and pump until they arrive. Then, with no further waiting, it should check that InDispatch is false and InBuffUsed is zero, close the port, and expect psClosed with the dispatcher already null and the data intact. It should repeat for several rounds to catch ordering races.